The screenshot tool for the manager has no picture of the key-pair dialog. With a certificate folder it logs the first key in, imports the sample PKCS#12 files and pictures the certificate page and the import dialog, but the dialog for generating a key pair and its certificate request is never shown. Documentation and visual review therefore lack that screen. The tool should also picture the key-pair dialog, once filled in and once after the key has generated a pair and shown its request. A failure to save either picture should count as a failure of the run.

Today, when a certificate folder is given, main in this tool logs in the first key and calls save for the certificate page. It then calls saveImportDialog, which opens the import dialog, grabs it, prints "saved" or "could not save" with the path, and closes the dialog with done(2). Each result is ANDed into allSaved, and the program returns 1 if any picture failed. The key-pair dialog is never opened, which is why it is missing from the output.

I'll add a sibling helper in the same style. It starts the dialog the way the page does, through certificatePage().AcGenerateExecute(). Then it uses the existing waitFor with a 30000 ms limit until findChild<kx::KeyGenDialog*> finds a visible dialog. If none shows up, it returns false. I prefer this over building a KeyGenDialog myself because the picture should come from the real entry point, with whatever container list and state the page passes in. That means including the dialog's header, QPushButton for the buttons, and <algorithm> for std::max.

To fill the dialog in, I look its widgets up by object name: edtContainerName, cbAlgorithm, edtCommonName, edtOrganization, edtCountry, edtEmail, btnGenerate, edtRequest and btnClose. Those names still need a check against the dialog's form, because a wrong name gives a null pointer and a crash instead of a clean failure. The container name is Chinese text plus the tag, so each tag gets its own container name and CJK rendering is visible in the picture. For the algorithm I pick "ECC P-256" by findText. If that entry is absent, findText returns -1, and std::max clamps it to index 0, so the combo still holds a valid choice rather than nothing.

After settle(), I grab the filled-in dialog to tag-keygen.png. Then I click btnGenerate and wait up to 60000 ms for the request view to become visible, since generating a key on a device can be slow. Next I grab the dialog again to tag-keygen-request.png. The second save counts only if the request is actually visible, so a timed-out generation reports "could not save" rather than a picture of an unfinished dialog. The result is ANDed with the first save, and each path is printed the same way the other helpers print theirs.

Closing goes through btnClose rather than done(). Generation probably changes the key's containers, so afterwards I call waitForKeys(window) to let the window refresh before the run ends. In main, the call goes right after saveImportDialog, and its result is ANDed into allSaved, so the exit status covers it. The comment at the top of the file needs updating to describe the two new pictures, since it is the tool's documentation.

To test it, I run the tool with a certificate folder against the key simulator. The run should produce both keygen PNGs for the first key's tag and exit 0. The request picture should show a PEM request, not an empty field. If I make generation fail, the run should report "could not save" for the request picture and exit 1.